The STEP curve reader and the sources around it (the Nimbrel curve wrappers, the projection declarations, the curve-writing tests) are wrapped at an older, narrower line width. Short `case` labels and their one-statement bodies are also split over two lines. Running the formatter with the style the project now wants rewrites large parts of these files, so every real change ends up buried in layout noise. I want these files to already match the wider line limit and the compact `case` style, so later edits show only what actually changed. Behaviour must stay exactly the same.

Right now, signatures such as `STEPCurve::LoadBSplineCurve`, `LoadUniformCurve` and `LoadBezierCurve` break before `const double* p2`. The whole parameter list would fit on one line under the wider limit. `LoadBSplineCurveWithKnots` breaks after `bool sense`. In `SetBSplineCurveFlags` the `default:` label and its `break;` sit on separate lines. These are only layout choices left over from the narrower column width. The same pattern appears elsewhere: the `nwStNURB` and `nwGtPtVc` declarations and definitions, the `ac_SetNbcType` tag check, the projection prototypes, the `GetCurveForm` switch and the `CurveWriting` test switch.

I want to reflow every affected file in one pass rather than leave it to each later edit. If I fixed files piecemeal, the formatter would keep producing unrelated hunks in whatever file someone touches next, and reviewers would have to sort layout from logic each time. Doing it all at once keeps that noise in a single place that touches no logic. So I apply the formatter output exactly as it comes. That includes cases where it picks a different break point, not just fewer breaks. `LoadBSplineCurveWithKnots` is still too long for one line, so it now breaks before `p2`. The `CreateTrimmedCurveByParameters` call in the test now breaks right after the opening parenthesis. The trailing comment on `BuildCurve` drops to two spaces before `//`.

The edge to watch is that nothing semantic moves. Every joined signature has to keep the same parameter types, order and defaults. Every compacted `case` still has to end in `break` or `return` with no accidental fall-through. The joined `if` in the span overload of `nwStNURB` must still return 3 under the same condition. The reflowed `ac_SetNbcType` check must still list the same seven tags. The headers carry the same signatures as the definitions, so both sides change together. The style settings that drive this probably need a look so they match what I apply.

For tests, nothing new is needed, because behaviour does not change. The existing `CurveWriting` round-trip cases should pass as they are. A format check run over these files would pin the layout down, so it cannot drift back.